The simulated camera always streams at the width, height and frame rate fixed in its own configuration, whatever mode the caller asks for. Now that snapshot and record accept a capture mode, and simulated cameras report a list of modes, a test or demo that picks a mode on a simulated camera still gets the configured size. The simulated video stream should produce frames at the requested size and rate when it is opened with a mode. That way mode selection can be exercised end to end without real hardware.

Today SimulatedVideoStream::Impl builds its SimulatedFrameRenderer once, in the constructor's initializer list, from camera->config().width and height. It clamps fps from the config to 1..120. The renderer is held by value, so its size is fixed for the life of the stream. The MJPEG encoder is opened lazily in ensureEncoder from renderer.width() and height(), and the AVFrame picture gets its format, size and buffer there. Nothing lets a caller ask for another size or rate. So once the command line and the factory can list and choose modes, the simulated stream simply ignores the choice.

I'll hold the renderer through a unique_ptr so it can be rebuilt. I'll add a setMode(width, height, rate) on Impl, and the constructor will call it with the configured values, so default behaviour stays as it is. setMode always updates fps with the same 1..120 clamp. It keeps the current renderer when the size matches. The renderer appears to round dimensions down to even, so I compare against width & ~1 and height & ~1. That way an odd request does not force a pointless rebuild. When the size differs, I reset the encoder and build a new renderer with the same node number and scene. I could have made the renderer resizable in place, but a new size means a different room layout anyway, and rebuilding is simpler than teaching the renderer to reflow.

Resetting the encoder has a knock-on effect in ensureEncoder. The picture frame already owns a buffer sized for the old resolution, and av_frame_get_buffer should be called on a frame without one. So ensureEncoder will replace picture with a freshly allocated AVFrame before setting format and size. Every place that dereferences renderer switches to the pointer: ensureEncoder, encode, width(), height().

On the public side, a new open(width, height, fps) applies the mode only while the stream is not open, then defers to the existing open(). Changing the mode under a running stream would swap the renderer and encoder mid-stream. Ignoring the request while open is the safer contract, but callers should know that a second open with a different mode does nothing. The fps change also only lands when the stream is closed, because setMode is skipped entirely once d->open is set. I still need to check that the simulated source, or whatever opens this stream, passes the chosen mode through. I also need to check that the modes list the simulated camera reports matches sizes the renderer can draw.

A test should open a simulated stream with a mode different from the config and check width(), height() and fps(). It should also check that the first encoded JPEG decodes at that size. Opening with the configured size should keep the renderer unchanged. An odd width should come back rounded down to even. A rate outside 1..120 should clamp. Calling open with a new mode on an already open stream should leave the size unchanged.